RTF export loses a lot of what a document's tables and numbered lists carry. Every table is written with equal column widths whatever widths it was read with or given. Merged cells come out in a form other RTF readers do not reliably read back as merges. Cell borders are dropped entirely. Numbered lists always restart at 1, and the number text written for each item can differ from what the list really starts at. Saving and reopening, or opening the file in another word processor, should keep column widths, merges, borders and list numbering as they appear in the editor.

Today `writeTable` spaces every column evenly with `kTableWidthTwips / cols`. For a cell spanning columns it emits a single `\cellx` at the far boundary and skips the covered columns, both in the row definition and in the cell contents. It never writes a border word. In `writeListMarker`, numbered items get `\pnstart1` unconditionally, and the `\pntext` comes from `list->itemText(block)`. So tables lose their geometry and lines, and lists lose their starting number.

For widths I want the table's `columnWidthConstraints()` to drive the boundaries. If every column has a fixed length above zero, I convert each to twips, with at least 1 per column. A percentage column takes that share of `kTableWidthTwips`. Anything else falls back to the equal split. I am putting this in a small helper that returns the right boundaries, because the row loop only needs the boundary for each column index.

For merges I am switching to one `\cellx` per grid column. The first cell of a horizontal span gets `\clmgf` and covered columns get `\clmrg`. `\clvmgf` is only for the origin column of a row span, and `\clvmrg` goes on every cell below it. A cell covered both ways gets both marks. In the contents pass, every covered position becomes an empty `\pard\intbl\cell`, so the cell count matches the definition. The other route the code suggests is to keep emitting one wide cell per span. That reads fine as a plain wide cell, but a vertical merge under a horizontal span then has no column-aligned cell to continue, and other readers expect the per-column form. The parser is gaining `Clmgf`/`Clmrg` handling and a column grid built from all rows' boundaries, so both forms should come back.

Borders follow a priority order. If the cell format has any of the four `TableCell*Border` properties, I use those sides, skipping zero widths and `BorderStyle_None`. Pixels round off thin rules, so when the `CellBorderTwips` list the reader stored has four entries and the stored value is within one pixel of the current width, I keep the stored twips; otherwise I convert the pixels. If the cell has no border of its own, the table's border applies to all four sides, unless the border is zero, the style is none, or the `TableScreenGrid` flag marks the lines as only a screen aid. Double, dotted and dashed map to `\brdrdb`, `\brdrdot` and `\brdrdash`, and everything else to `\brdrs`. `CellBorderTwips` and `TableScreenGrid` come from a shared header that the parser is also starting to include.

For lists, Qt before 6.6 keeps a start value but does not show it, so `itemText` probably cannot be trusted to include it. I will read the start through the shared `listStart` helper, write it in `\pnstart`, and build the visible text myself from prefix, number and suffix. The suffix defaults to "." when unset, and I reuse that same value for `\pntxta`. The number is `start + itemNumber(block)` rendered in the list's style: letters a–z and aa onward for the alpha styles, Roman numerals below 5000, and plain digits for zero, negatives, larger Roman values and the decimal style. This has to agree with what the parser stores for long numbered runs.

Tests should round-trip a table with fixed widths and one with percentage widths, checking the boundaries. They should cover a 2×2 merge covering both axes, a cell with its own thin border whose twips survive, a table border with and without the screen-grid flag, and lists starting at 5 in decimal, lower alpha (including 27 → "aa") and upper Roman, plus a start of 0 or below written as digits.